On 32-bit x86, MulDiv's non-power-of-two path does a full 64-bit division and modulo, and the compiler turns these into library calls. MulDiv should stay as fast there as elsewhere and return exactly the same results, including the overflow cases.

MulDiv already shifts and masks for power-of-two divisors. Every other divisor goes through Product / Divisor and Product % Divisor on 64-bit values, which on 32-bit x86 probably becomes two helper calls. The overflow check earlier in the function already guarantees that Product >> 32 is below the divisor, and the divisor is below 2^32. So the quotient fits in 32 bits, and a single 64-by-32 divl yields both the quotient and the remainder. I'll put that in the compiler-support header, next to the other target-specific pieces, as an inline helper. It uses divl under __i386__ and plain division elsewhere, so other targets keep what they do now. It has to take the remainder by reference. The rounding and the 0x7FFFFFFF overflow check after it stay as they are.

If the precondition were violated, divl would fault rather than wrap. That is why the comment pointing back to the check matters. The existing randomized test only draws power-of-two divisors. I'll add arbitrary magnitudes on alternate iterations, with at least 1 and random signs. Each result must match the plain 64-bit reference, including the -1 overflow results.